The startup benchmark runs the programs in the same fixed order every round, so each program always follows the same one. Any leftover work from the previous program's shutdown, such as Wine or X server cleanup, keeps landing on the same successor and skews its start time. Every program should see the same conditions, so the comparison stays fair.

Today wmain loops over runs, warmup included, and inside each round walks programs front to back, calling Measure and printing the start line once past warmup. Measure closes the program at the end, but under Wine the server and the X server are probably still tearing down windows and processes when the next CreateProcess fires. So the program that comes right after a given one always inherits that tail, and the fixed order turns this into a steady bias rather than noise. Interleaving alone spreads out machine-wide load changes, not this pairwise effect.

I'll fix it in two ways together. First, a short fixed pause after every Measure, named kSettleMs, so the cleanup mostly finishes before the next start. Second, each round begins at a different program by indexing programs at (run + k) % n. Then no program is always preceded by the same one, but any leftover that the pause misses still lands on the same successor in all but one of every n rounds. I rotate rather than shuffle so the runs stay reproducible and balanced. The pause also applies during warmup, and that is harmless. The header comment should say "round" to match. A check should confirm that over n rounds each program starts each round once.